The kept ground pieces in walking scenes hold each cell's opaque ground and the in-cell part of the tile's own standing object. The scene objects bound to a row, the pictures standing on cells, are still drawn whole every frame. On maps with many of them this throws away much of the caching. The goal is for a cell to also keep the in-cell part of the row objects standing on it, when that can be done pixel-exactly, with only the part outside the cell drawn per frame. The picture must look identical to drawing the long way.

Today prepare walks the visible rows and columns and looks up, once per kind, a batchable opaque ground texture and, at full or half tile size, an object texture. The object texture is used only when the object is no wider than TILE_SIZE and has no house sign. A Cell records the ground texture, its handle, the tint and at most one object texture. kept_ stores 1 or 2, and Scene::draw then asks objectKept to draw only the part above the cell. Scene objects in objectRows are never considered, so they are always drawn Whole over the copied ground.

I want a cell to hold an ordered list of what stands on it. First comes the tile's object, then each scene object of that row whose column is this cell, in the frame's order. Cell therefore needs a vector of standing entries (texture, handle, tint, yOffset) instead of one object slot. The comparison that detects a changed cell covers all of them. kept_ becomes a bitmask: 1 means ground, 2 the tile object, 4 the scene objects. kept and objectKept read it through keptAt, and sceneObjectsKept is new. Scene::draw then draws kept scene objects as OutsideCell, and the tile object path moves from AboveCell to OutsideCell, since the part below the cell also has to be drawn now.

Correctness hinges on ordering. A cell's copy is pasted where its row's ground goes, so anything the frame would draw between the ground and these objects must not overlap their in-cell pixels. That means no wide picture from the same row. So I record per kind whether its object is wider than TILE_SIZE, and keep tile objects in a row only if no kind in that row is wide. Scene objects in a row are kept only if every one of them passes keptInCell. That rules out hats, planets, tile-anchored or scaled pictures, fractional x, odd drawn widths and pictures wider than a tile. Zoomed out, keptInCell also needs the half picture and an even yOffset so pixels stay whole. Because scene objects come after the tile object in the frame, a cell keeps them only when its tile object is kept or the kind has none. Otherwise the live tile object would end up drawn over scene objects that belong above it. I also reject tile objects whose chosen texture has an odd width, mirroring the whole-pixel rule.

For drawing into a piece, a scene object needs a view that places its cell at the piece's cell position. I pass (x − at.x)·T, (y − at.y)·T, together with the row, to SceneObject::draw with InCell. Objects whose column falls outside the cached span are skipped, so they keep being drawn whole. Wide kinds are still counted when deciding the row, and kindKept memoizes per kind so the extra pass over the row stays cheap.

I considered caching scene objects independently of the tile object, or allowing wide objects with clipping. Either one lets something drawn later in the frame end up under something drawn earlier. Keeping the all-or-nothing rule per row is simpler and provably order-preserving.

Tests should pin down several things. Frames with and without the cache must produce identical pixels for rows holding narrow scene objects, a wide tile object, a scaled or fractional-x object, and an odd yOffset at half zoom. A cell must be redrawn when a scene object's tint or yOffset changes. The bitmask must report 1, 3, 5 and 7 as expected.